The formatting of the settings range check in the damage test no longer matches the project's formatter, which now wraps lines at a wider column. The long boolean chain in SettingsInRange breaks earlier than it needs to. Other files are being reflowed to the same width at the same time. The wanted outcome is source that the formatter leaves untouched, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

SettingsInRange returns one long conjunction. It checks Settings fields against their allowed bounds: Language at most 9, ClubColumn 1 or 2, Speed 1..6, the scales 50..150, GifDelay 10..5000, the passport fields, and the rest. The chain is broken across lines at a narrower column than the formatter now uses. That is why the formatter would rewrap it. The same reflow shows up elsewhere: trailing comments in the Settings and TableOptions structs get realigned, and constructor initialisers and lambdas in the form code get joined onto longer lines.

The fix is to let the wider limit pack more conditions per line, rather than hand-align or restructure the check into a table of bounds. Splitting it would be a logic change hidden inside a formatting pass. I have to keep every comparison, its operator and its order exactly as they are, because the && chain short-circuits in sequence and any accidental edit would weaken the range test. That includes the parentheses around the sex and club-column alternatives. No test needs to change. SettingsReaderKeepsEveryFieldInRange should still pass unchanged, which is the proof that the predicate is the same. Rerunning the formatter afterwards should produce no further changes to this file.